In a headset run, LOOMWORK_CAPTURE_PNG should save what the companion window shows (both eyes side by side) the way it can for desktop runs. With LOOMWORK_EXIT_AFTER_FRAMES=N it should save frame N; otherwise it should save the last frame before the program ends. This lets headset runs be checked automatically. The log should say which image was written and where.

At shutdown, SculptApplication already writes "the last frame's image" for the desktop path. In a headset, though, the companion window's view is drawn inside the VR loop, and the application is never told when that happens. Nothing reads it back, so a headset run has nothing to capture. I will add a virtual CompanionViewDrawn(width, height) to Application, with an empty default. The VR loop will call it after host->RenderFrame() and before Present, when the back buffer still holds the view.

WriteWindowImagePng does the readback, the row flip and the opaque alpha all in one place, so I will split it: ReadWindowImage fills a caller's RGBA vector, and the write function uses it. When captureFrame is set, the hook writes directly once frameCount_ equals it; I assume frameCount_ counts the way the desktop path expects, and that still needs a look. When captureFrame is 0, the last frame is known only at the end. So each frame's image goes into companionImage_ with its size, and Shutdown writes it with WritePngFile, logging either success or "Cannot write". Shutdown writes only if the buffer is non-empty, and the hook returns early when no capture path is set or the size is not positive. That keeps the per-frame readback limited to capture runs. A test should run the simulated runtime in both modes, check the log message, check a 1280x720 PNG, and check for blue sky near the top of each eye.